When a text-format data file contains a variable of type "sparse matrix", the loader does not recognise it, so the value cannot be read back. Other parts of the runtime already handle sparse values, so saving and loading them should round-trip. Sparse variables should load as sparse matrices with the right size and stored elements. Malformed files, such as out-of-range or out-of-order entries, should be rejected.

Right now `value_of` dispatches on the declared type string and covers matrices, strings, ranges, cells and similar types, but it has no branch for "sparse matrix". `mvalue` probably already has `sparse`, `ir` and `jc` fields, because the conversion code fills them from a sparse_t, and `from_mvalue` builds a boxed sparse value from them. So the reader only has to fill those fields in compressed-column form. The text layout is three count headers, "nnz", "rows" and "columns", followed by one "i j v" line per stored element in column order. I read each line with `in.words(3)` and parse the numbers with `number`.

I convert i and j to 0-based indices and reject any that fall outside 1..rows or 1..columns. I also require strictly increasing (column, row) order, which rules out duplicates and unsorted entries, since `ir` has to match column-major storage. I fill `jc` by counting elements per column in slot c+1 and then taking a prefix sum. With nnz of 0, the result is an all-zero `jc` of length cols+1. Complex sparse values are left for later. A test should load a small sparse variable and check its size, `ir`, `jc` and values, and it should also check that an out-of-bounds or out-of-order entry fails.